Earlier printouts kept in the archive can only be reached by opening the archive folder and reading the raw files there. Users need a way, from the main window's list menu and by a keyboard shortcut (Ctrl+O), to browse every kept printout, search them, view one the way the live list shows it, copy it and compare two. All of this must leave the archive unchanged, and it should only be offered while the archive is enabled.

Today the list menu in Form1::BuildListMenu offers the printout actions, a separator, and then "Archivordner öffnen", which is enabled by UpdateActions only when m_archive.IsEnabled(). There is nothing in the application that reads the archive back. I am giving the browsing its own top-level window, ArchiveView, built from m_archive.FolderPath(). A dialog is the obvious alternative, but it would block the main window while a printout may be arriving. Form1 creates the view lazily on first use and parents it to itself, so it is cleaned up with the form. Later calls reuse it and just show, raise and activate it. The menu entry goes before the folder entry. It gets Ctrl+O with a window-level shortcut context and is also added to the form itself, so the key works without opening the menu.

Enabling follows the folder action. While a reset runs, the view's own copy and print actions should probably be held back, so UpdateActions passes m_resetRunning on to the view whenever it exists, and ShowArchive passes it too when opening. The header needs the new action and view members plus a forward declaration of the view. It also needs an accessor for tests. The existing menu test's shortcut and enabled-action lists gain the new entry. A new test writes three archived files, opens the window by Ctrl+O and checks newest-first order, the status count, the rendered printout, copying, search and comparison.